When a slot fails today, its tile only offers a Restart button that starts that slot again, alone, on the same board. Nothing on the tile names the board the slot holds or tells the operator what to do next, and there is no way to give a failed board up. The tile's counter also shows "failed" when what matters is how many boards ended up rejected. When boards are scanned onto slots one by one, each tile should show its board. A failed board should stay held, with advice on what to do, until the operator retries it or rejects it. The counter should report sent and rejected.

Right now the tile has a single action. Restart appears when `failed_` is set, and it works only between rounds, under `SetRestartUsable`. Pressing it calls `onRestart`. The window reacts by starting a round for that slot with whatever board it last had. The tile never shows which board that is. `SetCounts` prints "sent · failed", so a board that failed and then succeeded on a retry still adds to the failure count. The station is moving to one board per slot, with scanning, retry and reject handled by the round runner. The tile therefore has to display that model, not make it up for itself.

I'm adding two labels. `board_label_` holds the board line, and `advice_`, in dark red, says what to do about a held board. I'm also adding a Reject button next to Retry. Restart becomes "Retry", and its accessible name and tooltip change to match. The tile stays passive. It gets `ShowBoard(line, assigned, held, advice)` from the window, and `onRestart` / `onReject` only report the press. The window decides whether a round is running and then calls `runner_->Retry` or `runner_->Reject`. I could have based button visibility on `failed_`, the way the code does now. But a failed board and a held board are different things. Once a board is rejected the slot can still show FAILED, yet no action is left to take. So both buttons now follow `held_`, and `failed_` continues to mean only the last outcome.

`ShowBoard` covers a few edge cases. The board line stays hidden when the slot has never held a board. It checks for the literal "No board", so that on sixteen small tiles the result word keeps its room. The line turns red while the board is held and goes back to the window text colour otherwise. When a new board has just been assigned (`assigned`) and the slot is not working, the tile clears its previous result. It resets `failed_`, shows Waiting, sets reason to "Waiting for Start", drops the reason tooltip and empties the progress. Without that, a fresh board would sit under the previous board's FAILED. I skip the reset while `working_`, so a round in progress is never overwritten. The constructor calls `ShowBoard("No board", false, false, {})`, which gives a well-defined starting state.

The counter changes to "N sent · M rej.", kept short so the slot name is not squeezed out. A tooltip spells it out as boards sent and rejected since start. The parameter is renamed `rejected`, and every caller of `SetCounts` still needs checking to confirm it now passes rejected counts and not failures.

Layout follows from this. The board line and Reject share a row, the same way reason and Retry do, and the advice label gets its own row above the progress bar. `FitText` has to include the new labels and Reject in its font loop and give Reject the same fixed height as Retry. Otherwise they won't scale with the tile. The header comment, the accessors `Holds()` and `RejectButton()`, and the window's F8 hint and focus comment change along with this.

Tests should check that Retry and Reject show only while a board is held, and that both are disabled when `SetRestartUsable(false)`. An assignment while idle should reset the word and reason, and the same call during a round should leave them alone. The board line should be hidden for "No board" and shown otherwise. The counts text and tooltip should read sent and rejected. Clicking each button should fire its callback.